When the self-updater starts the new executable on POSIX, the error context and the path bytes come from path::string(). Other code now renders paths through a shared UTF-8 helper. The launcher should follow that pattern, so messages read consistently and paths with non-ASCII names work.

Right now SelfUpdateExeStarter::Start builds the absolute, normalized path. It then uses string() for three things: the "CreateProcessW" context text, the folder passed to posix_spawn_file_actions_addchdir_np, and the program string handed to posix_spawn as path and argv[0]. Those are two different jobs. The context is text for a human and belongs in UTF-8 through Utf8Of, like the other call sites across the codebase that now use it. The chdir folder and the spawn path are arguments to system calls, which want the exact native bytes. So I use native() there and note that the call takes those bytes.

On POSIX, native() and string() are probably the same std::string. So the real point is that the intent becomes explicit and can't be confused with the display form. I need to include base/path_text.h. A test should launch from a folder whose name is non-ASCII, like the Cyrillic per-user folder in the self-updater test. It should check that the process starts and that any error message shows the name as UTF-8.